Opening a large or oddly shaped RTF statement in the rich text box can freeze the app. Long unbroken text, thousands of formatting runs, huge fonts tables or hundreds of thousands of lines take minutes, or never finish laying out. Such files should load in reasonable time, or be refused with the current content kept, so the pupil is never left waiting.

Right now setRichDocument fills the shown QTextDocument directly. Qt lays it out again after every change, so the cost grows with each run added. The file-size cap is a 64 MB constant private to the source file. Two other things in Qt cost too much. A word wider than the line is laid out again from each line it spans, which grows as the square of its length. A document taller than 2^23 pixels never finishes laying out. I'll fill a separate QTextDocument with no page size and hand it to the box whole. If the longest unbreakable stretch is over kLongestStretchWrappedAtWords, every line wraps anywhere. I'll measure the height at the width the lines get when the scroll bar shows. Above kTallestLayout I return false and keep the old content. That makes setRichDocument return bool, and setRtf and loadRtfFile must pass it on.

kMaxRtfFileBytes drops to 4 MB and moves to the header so tests and callers can use it. clearText must bring back word-boundary wrapping. Tests should time many shapes: alternating bold, subscripts, a megabyte of paragraphs, a long statement, 20 000 fonts. They should also check that a too-tall document is refused and the previous text stays.